The stream engine interface header lives under the wave directory, yet the USB stream client, the adapter and the dispatch code all depend on it. The wave pin indices it needs live in the wave miniport header. Give the contract a neutral home that carries everything an engine needs.

Today the wave miniport header and several non-wave users include "wave/StreamEngineInterface.h". That interface is what an engine uses to register a wave subdevice through PFNCREATEWAVEMINIPORT. The pin indices WAVE_PIN_STREAMING, WAVE_PIN_BRIDGE and WAVE_PIN_SPDIF are defined only in the wave miniport header. An engine has to know the bridge pin to connect it to its topology pin, so those indices belong with the interface. I'm moving the header to usbstream/ and moving the three defines into it, with a comment saying what the bridge pin is for. The wave miniport header then picks them up through its include. I'm not duplicating the defines in both places, because one definition avoids drift.

Every includer must switch paths. That covers the adapter header, the USB stream client header, the dispatch source, and the host-side file that uses the kernel/ prefix. Others probably need a search too. The values 0, 1 and 2 must stay the same. A build check that each includer compiles, and that the wave code still sees the pin constants, covers it.